The zlib and ISA-L inflater backends each carry their own copy of the same plumbing. Both point the stream's next_in/avail_in at the caller's input, report the remaining input, point next_out/avail_out at the output buffer, run one decompression step and work out how many bytes came out. Only the step and the way its result maps to a status really differ. The duplication makes the two easy to drift apart. I want that shared handling written once, so a backend only has to say what one inflate step means for its stream. Behaviour must not change.

Today ZlibInflater and IsalInflater both derive straight from Inflater, and each implements setInput, availableInput and inflate by hand. The bodies are almost identical. setInput const-casts and reinterpret-casts the input into the library's byte type and narrows the length to the avail_in type (uInt for zlib, uint32_t for ISA-L). availableInput returns avail_in. inflate sets next_out/avail_out, calls the library, computes produced as capacity minus the remaining avail_out, then translates the return code. The only real differences are the stream type (z_stream versus inflate_state), the byte pointer type (Bytef versus uint8_t), the member name (stream_ versus state_), and the call-and-interpret part.

I want a small class template between Inflater and the backends, parameterised on the derived class, the stream type and the byte type. It owns a value-initialised stream_ member and implements the three virtuals as final. To narrow the length it uses decltype(stream_.avail_in) and decltype(stream_.avail_out), so it doesn't need to know uInt or uint32_t. Its inflate calls a non-virtual step() on the derived class through a CRTP cast. I could instead add a protected virtual step, but the base already knows the concrete type. CRTP avoids a second virtual dispatch, and it keeps Inflater's public interface untouched. Pulling the shared code into free helper functions would still leave three overrides in each class, which is exactly the boilerplate I want gone.

Each backend then keeps only its own lifecycle and step. ZlibInflater keeps start(), its destructor calling inflateEnd when started_, and the started_ flag. Its step switches directly on ::inflate(&stream_, Z_NO_FLUSH) with the same case mapping as before. IsalInflater's constructor calls isal_inflate_init on stream_ and sets crc_flag to ISAL_DEFLATE. It drops its own state_ member and private section. Its step keeps the same rules: a negative status or ISAL_NEED_DICT is corrupt, block_state equal to ISAL_BLOCK_FINISH is streamEnd, anything else is progress.

The edge I have to watch is ordering. produced must still be computed after the library call, whatever status comes back, and the corrupt path must still report how much was written. Keeping the produced computation in the base after step() preserves that. Initialising stream_ in the base is safe because, in both backends, it is fully constructed before their constructor bodies or start() run. The narrowing casts truncate lengths above the avail type's range exactly as before. I'm not changing that here, though callers that pass large buffers are probably worth a look later. Nothing outside this file should need to change, since construction still goes through the concrete classes. I'll check that nothing else referred to IsalInflater's state_.

Tests should confirm that both backends still decode a known deflate stream to the right bytes with correct produced counts, including when the output buffer is smaller than the payload. availableInput should drain to zero as input is consumed. Truncated or corrupt input should still come back as corrupt, and the final step should still return streamEnd. The ISA-L tests only build when TAVIK_ZIP_WITH_ISAL is on.